When the classic views follow one of the bench's receivers, VISUAL still plots the position around the user's own reference point instead of the test's reference, so the scatter is meaningless. It should plot around the bench's reference while following, then return to the user's own reference afterwards. That reference should never be overwritten or saved.

Today TVisualForm holds a single `reference`. `ShowReference` writes it into the three edits, which read it back. `StoreSettings` saves it with `RUpDown->Position()`. BenchDock::Follow changes what the classic views follow, but VISUAL knows nothing about the bench's reference. I could simply assign the bench's reference into `reference`, but then StoreSettings would persist the test's point as the user's, and nothing would remember what to restore. So I'll give the form a lending entry point that takes an optional GeoPosition. On the first lend it stashes the user's reference in `ownReference_`. Later lends keep that stash rather than overwrite it with an earlier lent value. A nullopt lend restores the stash and clears it. A nullopt with nothing stashed is a no-op, so it doesn't clear the plot needlessly. After a real change it calls ShowReference and ClearPlot.

StoreSettings must save `ownReference_.value_or(reference)`. Follow converts the bench's degrees to radians with kRadPerDeg and lends the result, or lends nullopt when following is below zero. I'll guard for VisualForm being null. The test should check that after Follow(1) the lat, lon and height match the test's reference. It should also check that Follow(-1) brings back the user's latitude.